The platform layer's constants are spelled with the Windows SDK's macro names, such as GENERIC_READ, OPEN_EXISTING, FSCTL_LOCK_VOLUME and INVALID_HANDLE_VALUE. In a build that also includes the real Windows headers, those names are preprocessor macros. They would expand inside our own namespace and clash with our declarations. The macro style also hides the fact that these are our own typed values. The platform constants should carry the project's ordinary constant naming everywhere they are used: the volume-locking code, the Linux storage back end and the tests.

Today the volume-locking code opens each volume with platform::GENERIC_READ, shares it with FILE_SHARE_READ | FILE_SHARE_WRITE and opens it with OPEN_EXISTING. It then sends FSCTL_LOCK_VOLUME, FSCTL_DISMOUNT_VOLUME and FSCTL_ALLOW_EXTENDED_DASD_IO. LinuxStorage reports failures through ERROR_* codes and returns INVALID_HANDLE_VALUE. These are all our own constants in the platform namespace, but they copy Windows macro names exactly. Wherever windows.h is visible, the preprocessor rewrites platform::GENERIC_READ before the compiler sees it, so the names only work by luck. I want them renamed to the k-prefixed form: kGenericRead, kGenericWrite, kShareRead, kShareWrite, kOpenExisting, kFsctlLockVolume, kFsctlDismountVolume, kFsctlAllowExtendedDasdIo, kInvalidHandle, and kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied and kErrorIoDevice. Renaming is better than adding #undef lines or relying on NOMINMAX-style guards, because it removes the collision for good and needs nothing from include order.

This is a pure rename, so behaviour must not move. The values stay what they are. The locking test still expects share mode 3, and it still expects the same three control codes in order on each lock handle. The LinuxStorage tests still expect the same errno and message mappings. Every user of the old names has to switch at the same time: the LockVolume code, LinuxStorage's CreateFileW, OpenDisk, Add and Fail paths, the Linux storage tests, and this test file, which checks lockOpens' access and codes and has SecondVolume build a handle held elsewhere. There are probably other back ends or simulators that still use the old spellings, and I need to search for them.

No new test is needed. The existing tests pin the behaviour: the requests the simulator records, and the error codes LinuxStorage returns. If they compile and pass under the new names, the rename is correct.